When a take is stopped and saved, a failure to claim its output name goes unreported. One case is running out of file descriptors. The save can then go on and overwrite or delete an earlier take that already holds that name. A name that could not be claimed should be reported as the reason the take was not saved. Only a file this save itself created should ever be removed.

Right now StopRecorder::save takes a bare juce::File from host.claimTakeFile and copies the stream into it. On failure it deletes the target whenever pending.overwrite is false. If creating the name fails, for example with too many open files, the claim can still hand back the existing file of that name. The copy then overwrites someone's earlier take, or the cleanup deletes it. The overwrite flag cannot tell a name this save created from one it merely found. So I want the claim itself to say what it made and whether it succeeded. The host now returns an OutputClaim with file, result, made and giveBack().

In save, if claim.result has failed I skip the copy and carry that result through as the failure. Cleanup becomes claim.giveBack(), which removes only what this claim created. The report still names claim.file along with the error message. The saveAudio path and test hosts need the same return type. Tests should check that, with descriptors used up, an earlier file of that name is left untouched. They should also check that the error message explains why the name could not be claimed.